The language file check today misses a quiet conflict. A program can store its own German text under a key that the library also uses, such as a calendar word, a general button caption or an internet download status. The library then shows the program's text in its own place, and nobody is told. The check of a language file should report every such key, say what the library now shows there in place of its own German, and advise giving the program's text another key.

pruefeSprachdatei opens the file and starts with an empty list of messages. It then walks the language codes 2 to 5 and checks translations. It never compares the German column of rows the library itself relies on. Elsewhere the lookup code is gaining a runtime check. While learning, before a found row's German is overwritten, it calls IstReserviert and reports through MeldeReserviertenSchluessel. The seed list is also growing with the calendar, command and internet texts. That runtime report fires only during learning. A file that already holds a clash needs a static check as well.

I'll add pruefeReservierteSchluessel, run it first, and use its result as the starting message list. It walks Lexaro::ReservierteSchluessel(), so the runtime check and this check share one list rather than each keeping its own. For each key it fetches the library's German through saatDeutsch and reads Text_1 from the row. The table name goes into the SQL only from that fixed list; group and ID are bound as parameters. A missing row is not a conflict, because ergaenzen can add it later. An empty or null field and a field equal to the library's German are both fine. Anything else becomes a Meldung with a failing Befund, in German and English, naming both texts. It runs whatever language is asked for, because German is not one of the codes 2 to 5. I attach it to language column 1. The runtime check also accepts a text cut to Schema::BreiteText. Here I compare only against the full seed German, which should be short enough. Probably worth confirming.

Tests should cover four cases: a file with a foreign German text under, say, Calendar/3 yields exactly one failing message with that key; an untouched seeded file yields none; a missing row yields none; an empty Text_1 yields none.